XLIFF export builds the entire document in memory and only hands back one finished string at the end. A large map's export therefore holds the whole tree and its serialized text at once. The caller also learns nothing if serialization goes wrong part way through.

I want XLIFF export to be able to write straight to a destination as the document is produced. The first failure, whether from the XML library or from the destination, should come back as an error rather than as a short or empty result. The written and left-out counts still need to be reported. Existing callers that just want the text as a string must keep working, and the XLIFF they get must mean exactly what it means today.

Today `WriteXliff` creates an `XmlDocument` and builds the tree node by node. The root `xliff` gets a default namespace through `xmlNewNs` and has `version` 1.2. Under it sit two `file` elements, one per list prefix, each with a header and tool, then a `body` of `trans-unit`s. The small `AddText` helper makes each text child. At the end `document.Serialize()` produces the string stored in `XmlExport.Text`, next to `Written` and `LeftOut`. Nothing can leave before the whole tree exists, and there is no path for a serialization or write failure back to the caller.

I'll keep the structure and the counting logic exactly as they are and swap the tree for the streaming `XmlWriter` over an `XmlSink`. The TMX writer is moving to the same writer, so both formats share one way of emitting XML. The new overload returns `std::expected<XmlCounts, std::error_code>`, and `xml.Finish()` surfaces the first error. I'll split the counts into `XmlCounts` and derive `XmlExport` from it. The old two-argument `WriteXliff` stays as a thin wrapper whose sink appends each chunk to `result.Text`. Its header note says an error leaves `Text` short, and in that case the counts stay at zero. That sink never fails, so only the library could fail there.

I considered keeping the tree and streaming only the serialization. That still holds the whole document in memory, which is the thing I want gone. Writing elements as they are made is the point.

A streaming writer forces a few details that the tree allowed me to ignore.
- **Attribute order.** Attributes must come before content. So `state` on `target` now goes before its text, where the tree code set it afterwards.
- **Namespace.** It becomes a plain `xmlns` attribute on the root, and unprefixed children inherit it. That gives the same serialized meaning as the tree's default namespace.
- **Space handling.** `xmlNodeSetSpacePreserve` becomes an explicit `xml:space="preserve"` attribute.
- **Nesting.** Every `StartElement` needs a matching `EndElement`. The header and tool close right after the tool's attributes, and `trans-unit` closes after the optional `note`. Then `body`, `file` and `xliff` close in that order. A missing close would only show up as malformed output, so I'll mark the outer ones.
- **Empty target.** An untouched entry writes an empty view as the target text. The header comment promises an empty `<target state="new"/>`, so I need to check what the writer emits for empty content.

The other promise in the header is that a CR is written as a character reference, since XML reads a plain CR LF as LF. I'll confirm the writer escapes text that way, as the tree serialization did.

Tests should pin down several things.
- The wrapper's text round-trips through the XLIFF reader with the same keys, sources, translations, states and notes as before.
- The empty-target form and the CR character reference hold.
- Entries `XmlCanCarry` refuses are counted in `LeftOut` and absent from the output.
- A sink that collects chunks produces text identical to the wrapper's.
- A sink that fails on some call makes `WriteXliff` return that error code rather than counts.

File-level callers probably want to write through an atomic file, as the TMX side does. That caller still needs a look so it uses the sink overload and maps its error.